Each serializer source file declares its own identically named tag and version constants inside an anonymous namespace. That breaks any build that merges several sources into one translation unit, and it makes it hard to find which stream format a given tag belongs to. Every file should use distinct, self-describing names, and the bytes written and accepted must not change.

Right now CCmnThemedFormBoxGenericLayout::Write writes kTag (36) and kVersion (0) followed by the inherit flags. Read rejects the stream unless the tag and version match exactly. The theme, old theme, generic data, highlight, id allocator, context mask, name display settings, fields settings and register files all use the same two names, mostly with different values. An anonymous namespace only separates them per translation unit, so combining sources would probably produce redefinition errors. A reader also cannot tell which kTag is meant without opening the file. I'll prefix each pair with its type: kGenericLayoutTag/kGenericLayoutVersion here, and matching names elsewhere. I'm not moving them into a shared header, because each format owns its own number.

The values stay as they are. In particular the theme and old theme files both use 34, and they just get different names. The `version > kVersion` checks in the context mask and fields settings readers keep their comparison unchanged. Neighbouring constants such as kPaddingTag or kValuesTag still need a check for clashes across files. A test should pin the first two bytes of Write output to 36 and 0, confirm a round trip, and confirm that Read rejects a wrong tag or version.